A hand-edited project file can carry grade values outside their valid ranges, or values that are not numbers or are infinite. Loading that file should not fail. Each clip grade should instead be brought into range, with bad values replaced by neutral ones, and an unset stretch or recovery should stay unset.

Today ClipGrade only exposes each colour field through its own member or accessor. The limits live as literal numbers inside colourValuesInRange, such as saturation 0 to 2 and gamma 0.5 to 2. That check can reject a grade, but nothing can repair one. I want one source for the ranges, gradeFieldRange keyed by GradeField, and the validator should read from it. That way, repairing and validating cannot drift apart. I also want a per-field value/setValue on ClipGrade, so the repair can loop over allGradeFields rather than handle eight fields by hand.

clampedToRanges copies the grade. It skips contrastStretch and highlightRecovery when their optionals are empty, because otherwise value() would return 0 and setValue would make them set. It replaces non-finite values with range.neutral. Finite values go through std::clamp. NaN needs the isfinite check, because clamp gives no meaningful result for it. Tests should pin down out-of-range clamping, NaN and infinity becoming neutral, unset optionals staying unset, and clamped output passing colourValuesInRange. The project loader probably still needs to call this.